The list of mounted volumes is meant to show each file system once, with bind mounts left out. Today a bind mount of a network share or FUSE mount, whose device name is not a path, is listed a second time. Duplicate entries confuse users and can make the same files appear, or be counted, twice.

Right now mountedVolumes() sorts the mounts so the root comes first and shorter paths come before longer ones. It then skips unreadable mounts and removes duplicates by a device key. That key is info.device() when it starts with '/'. Otherwise, for a network share or a FUSE mount, the key is the mount path itself. Because of that fallback, a bind mount of such a file system has a different path, so it gets a different key and slips through. Comparing device strings is weak in general, since the same file system can be named in more than one way.

I want to identify each file system by what the kernel reports for it: stat() the root path and use st_dev as the key, stored in a QSet<dev_t>. A bind mount reports the same st_dev as the mount it repeats. The sort already puts the original, with its shorter path, first, so that is the one kept.

A stat() failure is treated like a failed access() check, and the mount is skipped. The header comment has to say "each file system once". A test should bind-mount a directory of an already listed mount, and of a share, and check that only the shorter path appears.